When a backend engine calls exit(-1) from its request, the way engines do on a fatal error, the host tool's check can't tell that apart from a crash. It should report that the backend ended the process with that exit code during its request, not that it crashed with an exception. To test this, the fixture backend needs a way to exit like this on demand.

The fixture backend's request entry notes the block it received, frees it, and then returns a fixed answer. The build flags can change that answer, but nothing makes it end the process. To check that the host tool tells an exit apart from a crash, I need a fixture that calls exit(-1) inside request. A new build variant would mean one more DLL. An environment variable, QB_FIXTURE_MODE, is cheaper. The test sets it before it runs the check tool, and the child process inherits it. It gets read with GetEnvironmentVariableA into a small zeroed buffer, so when the variable is unset the buffer stays empty and the comparison fails. The exit check comes after GlobalFree and after the note, so the log still records the request. I include cstdlib for exit.

The test sets the mode to exit-request and expects exit code 4 and the sentence "It ended the process with exit code -1 in its request." It also clears the variable afterward so other tests aren't affected. The host tool's own detection has to change too, probably in how it reads the child's exit status. Separately, the other-interface case is renamed to other.dll, so its message names the module after its file.